The number code checks after every function call that the long double result is still finite, and that check sits in the hot loop. A cheaper check is wanted that gives exactly the library's answer for every value, including zeros, subnormals, overflow to infinity and NaN.

Today CompileNumberCode's function cases and the kNumCall step in RunSteps call std::isfinite on the accumulator and return kNoNumber when it fails, and LeadingOperand calls it and returns 0. That runs once per evaluated function, so it is paid often; for long double the library call is probably not as cheap as a check of our own. I mean to route all those sites through one helper, IsFiniteNumber, which I expect to live in language/operators.h next to the number functions. Keeping one name means the rule stays in one place rather than scattered across each call site.

The risk is that a hand-made check drifts from the library on awkward values, so the test uses std::isfinite as the oracle and compares over a set chosen for the edges: both zeros, ordinary values, plus and minus the largest long double, denorm_min and its negation, 1e-4940L, max doubled in both signs (which overflows to infinity), a quiet NaN and negative infinity. Failures print the value cast to double so a mismatch is readable.